The dispatcher test for a menu item whose module is missing picks "idosor" because the data series module is not yet in the build. That module is now arriving, so the test would break. It should keep proving that a missing module shows the "not available" message and changes nothing.

Today the test adds a period, runs "idosor" for "0001" and expects an empty result. It also expects exactly one terminal snapshot containing "Ez a menüpont ebben a programváltozatban még nem érhető el." This only works while nothing named ADATSOR is registered in `functions()`. The data series work needs register facts from any work area (hence `registerFactsOf`) and read-only lookups into other folders. Once that lands, ADATSOR will probably be registered, "idosor" will run the real module, and the assertions will fail.

I could point the test at another menu item that is still unimplemented. But that would break again as each module arrives, as the table designer just did in ST. Instead I'll remove ADATSOR from `functions()` inside the test, which simulates a build without the data series and makes the test independent of what is compiled in. I still need to check that the fixture rebuilds the function registry for each test, so the removal does not leak into other tests. The test should keep checking the empty return, the single snapshot with the message, and that the period's data is left unchanged.